Every GUI test program in the ftpforms tests and its neighbours carries its own copy of the offscreen Application environment and its own Pump/PumpUntil. The copies have drifted in bounds, sleeps and timeouts. The tests should share one implementation, so that they behave alike and fixes land once.

In this file an anonymous-namespace Environment sets QT_QPA_PLATFORM to offscreen and calls Application->Initialize() in SetUp. It deletes Application in TearDown. Pump peeks up to 100 times with PM_NOREMOVE, calling ::ProcessMessages each time, then once more. PumpUntil loops Pump, checks Done, and waits 20 ms in MsgWaitForMultipleObjects until the deadline. It returns a bare bool, so a failed wait gives no message. The vcl, controls, colorpicker, stdctrls, tree and app tests hold near-identical copies. They differ in details: the app test pumps 50 rounds of Application->ProcessMessages, the vcl PumpUntil hardcodes 60 seconds, and the PumpFor loops differ in what they pump each round.

I am deleting the local environment and pumps here in favour of a shared testsupport Pump/PumpUntil/PumpFor. The shared Pump stops when ProcessMessages reports nothing or the queue is empty, bounded at 100 rounds. Its PumpUntil returns an AssertionResult naming the timeout and waits at most 5 ms per wait. The Application setup has to come from a shared environment too, probably linked into each test binary. Suites needing extra startup, like the toolbar unit, register steps instead of owning the environment. I still need to check that this file's callers resolve Pump and PumpUntil through the shared header and keep the same PumpUntil(Done, TimeoutMs) signature. Tests should confirm that forms still show offscreen, and that PumpUntil fails with a readable message rather than hanging.